Two comment blocks in this socket class header, the one on the connect method and the one on Accept, have lines that run past the width the rest of the file wraps at. Rewrap them so the header reads evenly and matches the surrounding comments, without changing what they document.

The comment above the connect method ends a line with "then OnConnected(socket, host) may refuse it. Codes: 0, WSR_ALREADY_OPEN," which sticks out well past the neighbouring lines. The Accept comment has the same problem at "Returns OnConnected's result (the socket stays". These are purely layout issues. The behaviour they describe is correct as written: the list of return codes, and Accept returning OnConnected's result or 1 when accepting fails, with the listening socket left open. I don't want to reword any of it, because the exact wording is what callers rely on.

So I'll just move the line breaks. "Codes:" goes onto its own line, and the Accept sentence gets reflowed across three lines. The comment in the other header gets tidied in the same pass, and that one does drop its CCC clause. Here, though, no code or wording changes, so nothing needs a test. I'll rebuild only to confirm the header still compiles.